The selector drive tests depend on the memory layout of the rotor and barchart objects. They declare those structs directly as fixture members and read fields such as `value`, `bar_scale`, `position` and `moving.transform.rotation`. This blocks making the instrument object layouts private to their classes, because every such change breaks the tests. The tests should create and inspect these instruments only through the classes' public interface and shared test support. They must still check exactly the same behaviour: barchart scaling and clamping, and rotor positioning and angle.

Today the `SelectorDrives` fixture holds a `rotor_object rotor{}` and a `barchart_object bar{}` by value. It passes `&rotor` and `&bar` to `KX_rotor_init`, `KX_rotor_init_moving_part`, `KX_barchart_init` and `KX_barchart_init_scale`. The tests then read struct fields directly. That only compiles while the full struct definitions are visible to test code. The other drive fixture is moving the same way: its `with_moving` helper now takes a `gobject*`, and its dial, scale, adi and tape members come from factory calls. This file has to follow suit, or it becomes the one place that still pins the layouts.

I will hold each instrument in a `test_object` built by `test_rotor_object()` or `test_barchart_object()` from the shared class-objects test support. The init calls then get `.get()`. The assertions go through `KX_barchart_value`, `KX_barchart_bar_scale`, `KX_rotor_position`, and a `test_moving_transform` helper for the rotation. One alternative is a test-only header that re-exposes the struct definitions. I am rejecting it because it keeps the coupling and only moves it. Hand-rolled allocation per test file would duplicate what the support header already provides for the other fixture. Using the same factories in both places keeps them consistent.

Some details need care. The old members were value-initialised with `{}`, so the factories must hand back zeroed storage of the right size. Otherwise the init functions could see garbage, and I should confirm this in the support code. The handle is a fixture member, so it lives until the fixture is destroyed, past `TearDown`. Nothing should keep a raw pointer beyond that. The init functions presumably take a `gobject*` now, so `rotor.get()` needs no cast. If any init signature still wants the concrete type, that needs a look.

The assertions must stay identical, so the refactor is provably behaviour-neutral. Driving "bc" to 50 gives a value of 50 and a bar scale of 0.5. Driving it to 1e9 clamps the scale to 1. Driving "rt" to 3 gives position 3 and rotation 1800. Driving it to the nonexistent position 9 leaves position 3. No errors and no reports come out of any drive. If all of these hold through the accessors, the tests no longer depend on field layout.